The parameterized tests for the two-family tagged object (KeltestTagged2BadTag) are reported under bare index names such as Levels/KeltestTagged2BadTag.Refused…/0. Those say nothing about which checking level failed. They should instead carry readable, meaningful names, in line with the other parameterized suites.

Right now the suite is instantiated with ::testing::Values(0, 1) and no name generator. gtest therefore appends the parameter index to each test name, and a failure report doesn't show that the run was at checking level 0 or 1 unless someone looks up the values list. The sibling KeltestBadTag suite and the other parameterized suites are all getting named instantiations, and this file should match them so a filter like *CheckingLevel1* works across suites.

I'll pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that returns "CheckingLevel" plus std::to_string(info.param). The parameter is a plain non-negative int, so the name stays alphanumeric, which gtest requires, and the two values give distinct names. That means I need <string> included explicitly rather than relying on gtest to pull it in. The test bodies stay as they are. The only thing to confirm is that both levels still run under the new names.